SEARCH treats every message as having no \Flagged flag and no keywords. FLAGGED and KEYWORD never match, while UNFLAGGED and UNKEYWORD match everything. That was right only while such flags could not be stored. The server now keeps \Flagged and keywords beside each message's status word, so a client that sets them and then searches for them gets wrong answers. SEARCH should test these four keys against the flags each message actually holds. A keyword should match whole and without regard to case, so $junk finds $Junk but $Jun and $Junky do not.

Today the search program has no way to ask a message about its kept flags. In the simple key table, FLAGGED maps to kNone, commented as "\Flagged cannot be stored", and UNFLAGGED maps to kAll. The KEYWORD and UNKEYWORD branch reads the atom and then throws it away, returning kNone or kAll. The criteria therefore parse, but their result is a constant. Now that MessageEntry carries a keptFlags list, and a shared flag reader and matcher exist for it, these constants have become the bug.

The SearchSubject interface has to grow a question such as HasKeptFlag(flag), and two new ops have to use it. One is true when the flag is present and the other when it is absent, with the flag held in the node's existing field string. I want FLAGGED and UNFLAGGED to use the same pair with the field set to the \Flagged name, rather than a new status bit. The status word already has fixed meanings, keywords are arbitrary atoms that could never fit into bits, and one path for both means KEYWORD \flagged and FLAGGED cannot disagree. The simple key table still stores a bits number, so the parser sets the field only for these two ops. Once nothing maps to kNone, that op can go, along with its case in Evaluate. KEYWORD still fails when no atom follows, as it does now.

Matching should be case-insensitive and on whole flags only. That rule belongs with the flag list code, not in each subject, so every subject should call the shared HasFlag helper from the folder flags header. Every SearchSubject implementation then needs the new override. That covers the fake in the folder search tests, the sample subject in the other search test, and the real subject over a MessageEntry, which still needs a look so it answers from keptFlags. The index change listener probably also has to notice when only kept flags change, so that a search after another session's STORE sees the new list.

The edge cases are a message with an empty kept list, a keyword that is a prefix of a kept one, a kept keyword that extends the searched one, and case differences in both directions, including the backslash name. Because UNKEYWORD x has no kept flags to find, it must still return every message.

In the folder test fixture I will give FakeSubject an optional kept-flags string, defaulting to empty so the untouched rows keep working. Message 2 gets "\Flagged $Junk", message 3 gets "$Junky" and message 5 gets "$Work $junk". The fake answers through HasFlag, so the test exercises the real matching rule. FLAGGED must now find only message 2, and KEYWORD \flagged must find the same. The search keyword $junk should give 2 and 5, and UNFLAGGED KEYWORD $JUNK should give 5 alone. UNKEYWORD $Junk should give 1, 3 and 4, which shows that $Junky is not a match, and KEYWORD $Jun should give nothing. The existing UNKEYWORD x expectation, which returns all five messages, stays as it is.